While they are open, the trend, traffic monitor and event log windows each run a repaint timer of their own. That wakes the console on its own schedule on top of the poll tick. The open tool windows should follow their data on the poll tick the console already has, at the same pace as today. The trend plot should also stop laying its axes out again over tiny value changes.

Right now TrendWindow owns a QTimer, refresh_. It starts on show and stops on hide. Each timeout it checks whether NewestMs or the marker count has changed since the last draw, and if so it redraws. Refresh sets the timer's interval to the larger of 3000 ms and RangeMs()/200. The events and traffic windows run their own timers at 500 ms and 1000 ms. That makes up to three extra wake-ups on top of the poll timer the tools menu already hooks. I'll drop the timers. Each window gets a Beat(ms) method, and the existing poll-timeout handler calls it with the poll interval after the link events. Each window adds up elapsed time in sinceMs_ and refreshes once that reaches its interval. Refresh resets the counter, so a refresh from showEvent or a range change restarts the count. Beat does nothing while the window is hidden, so hideEvent is no longer needed in the trend and events windows. The traffic window keeps its own, which it needs to stop listening.

Since time is now counted in poll ticks, a refresh can land up to one poll interval late, which is fine. While I'm here, the left axis range should snap to steps of 5. That way a tenth of a degree doesn't re-lay out the labels, and SetRange reports whether the range moved. Tests should check that a hidden window never refreshes, and that a visible one refreshes only after the interval has built up and only when there is new data.